While a backup file downloads from a remote destination, the progress display shows nothing until the whole file has arrived, and then it jumps straight to the end. Large downloads look stalled. Progress should show bytes received as they arrive, at a pace a window can keep up with.

Right now BuscaEVerifica calls destino->busca with only the name and the target file. It reports bytes to progresso once, after the fetch, using the file's size on disk against the larger of the listed size and that size. I want the destination's fetch to accept a callback that receives the running byte count. Forwarding every network packet straight to progresso.bytes would flood the window. So the sink-side helper BytesRecebidos will throttle: one call per further hundredth of the total, or per MiB when the listing gave no size (total 0), and always a call at the end. I pass the listed size clamped at 0 so a negative or unknown size reads as "not known". Each destination's busca has to accept and call that callback, and that still needs a look.

The final report after the fetch stays. When the received size equals the listed size, the throttled calls have already ended at (total, total), so I skip the extra report to avoid a duplicate. When the sizes differ, including when the size was unknown, the final report gives the real count. Tests should check that the last report equals (size, size), that counts never decrease, that each count stays at or below its total, and that the number of calls stays bounded even when bytes arrive one at a time.